The shared contracts library still sits in the old `tandrel_contracts` namespace, and the engine code has its own separate name. That no longer fits the project's naming. Everything should move under a single `zz` root. Contracts types such as Slug, Id, CoreError and the JSON codecs should be reached as `zz::contracts` and `zz::contracts::json` everywhere, so that the naming is consistent across the project.

The slug header opens `namespace tandrel_contracts` for SlugOf, the slug aliases and `vellari_product()`. It then opens `tandrel_contracts::json` for the `Codec<SlugOf<Tag>>` specialization. The ZZ_DEFINE_SLUG macro expands to a fully qualified `::tandrel_contracts::SlugOf<...>`. Because of that qualification, renaming the namespace blocks alone is not enough: the macro has to follow, or every use site breaks. The ZZ_DEFINE_ID macro in the id header has the same shape and needs the same edit.

I am doing a plain rename to nested `zz::contracts`. I am not adding a namespace alias that keeps the old name alive, because a clean break makes any missed spot fail to compile instead of lingering. Keeping the json sub-namespace nested at `zz::contracts::json` means the Codec specializations still sit in the same namespace as the primary template, as long as json.hpp gets renamed too.

The work has to cover every header, source file, test and fuzz target that opens, qualifies or aliases the old namespace, including `using` declarations and `namespace tc =` aliases. Engine code that referred to `vellari_engine` probably moves to `zz::labs`. The test is simply that the whole tree, tests and fuzzers included, builds and the existing suites pass unchanged.